When a server's note (for example, a redeem's) reaches the alert dialog, the whole text is laid out even though the dialog can only ever show a small part of it. A note of several megabytes therefore costs layout time and memory in proportion to its full length, and can stall the UI for text no one will see. The dialog should only lay out as much of a note as it could possibly show. It should look exactly the same as it does for that note cut a little past the visible part.

Today `fittedLabel` hands the full text to `VXLabelTTF::create`, once for each size it tries as it steps down by 2 to `kMinTextSize`. Only after that does it cut a text that is still too high to the lines that fit. So a huge note is laid out repeatedly in full, and the cost grows with its length, not with the box. The fix belongs before any layout: work out an upper bound on what the box could show, and cut the text there.

The bound comes from the box itself. At `kMinTextSize` no more lines fit than `maxHeight / kMinTextSize`, plus one. Each line holds no more characters than the width in units, plus one, since every glyph except the zero-width ones advances at least one unit. I clamp a negative width or height to zero. I count characters rather than bytes by skipping UTF-8 continuation bytes, so the cut never splits a multibyte character. A fixed byte limit would be simpler, but it is arbitrary, it could split UTF-8, and it would not track the box. Cutting after a first layout would still pay for laying out the whole text once. Zero-width glyphs could in principle make the bound slightly short, which I accept because they are rare. The helper, `shownPart`, is applied at the top of `fittedLabel`, so every caller gets it.

The test should build a note with 60 sentences, more than the dialog shows at its smallest size, then append 4 MB of 'x'. It walks the dialog's node tree for the longest `VXLabelTTF` string and checks three things about it: it stays at or under 16000, it is longer than the sentences, so everything showable is laid out, and it equals the result for the same note cut at 20000 bytes. The two frames must also match pixel for pixel. The test needs `<algorithm>` and `<cstring>`.